Restoring a window from maximised can crash. When the restored size is put back, the window's layout can run pending events inside the resize. A put-back queued meanwhile then runs again and deletes the keeper object while it is still in use. The restore should finish cleanly, without a crash.

Today PutBack checks that the window is no longer maximised. If the state is WindowNoState and the size still matches the maximised size or covers the screen, it resizes the window to m_normal. Only after that does it remove the event filter and call deleteLater. The resize can yield into the event loop through the window's layout. Another queued put-back, probably from the event filter or the m_bound timer, can then run, reach deleteLater and free the keeper. When the first resize returns, it runs on a deleted object.

I'll add an m_done guard and do the teardown first: mark it done, stop m_bound, remove the filter and queue deletion, then resize last. After the resize I touch no member. Any reentrant PutBack returns at once on m_done. The frame watch's Check needs the same care: it copies its state before Finish and guards the move with a QPointer. A test should force a put-back to re-enter during the resize and check that nothing crashes and the size is put back once.